The CLI's write command sets only one chip register per run, and there is no way to keep an eye on registers as they change. Users want to write several register/value pairs in one run, with an optional verify, and a watch command that rereads chosen registers at an interval.

Today Runner sends both Write and FpgaWrite to writeOne, so one invocation writes one register. Writing several means several runs, each opening the port and resetting the board again. The Invocation now carries lists of addresses and values, plus an interval and count for watch. Runner needs a writeRegisters path that writes all pairs after a single reset, sending adjacent addresses as one burst and keeping order otherwise. It also needs verifyWritten for --verify and a watch command. Both want a shared readRegisters helper that reads the given addresses, burst-reading adjacent ones and leaving the other Values at 0. Watch has to pace its rounds, so Runner keeps a reference to the Clock it already gets in its constructor instead of going through BoardLink.

FpgaWrite stays on writeOne. Tests should pin the burst grouping with exact command strings and a single port open. They should check that verify skips register 01 and returns 1 on a stuck register. They should also check that bad pairs, an interval under 1 s, or a count of 0 give status 2 without ever opening the port.